Playback runs at the wrong speed whenever the tempo works out to a tick interval that is not a whole number of milliseconds, which now happens often because the tempo can be scaled by a percentage. The precise timer keeps its grid in whole milliseconds, so every tick is rounded and the error builds up over a song. The speed the user hears drifts away from the beats-per-minute shown, and note timing sent to the sound output is off too. Playback at any tempo should follow the exact tick interval, with no drift over long passages.

Today the precise path of `TimerDriver` keeps time with `monotonicMs()`. `syncPrecise` starts `schedule_` with `model_.interval`, which is an int in milliseconds. `runDueTicks` asks `ticksDue` in milliseconds, and `runTick` hands the due time in milliseconds to `SoundClock`, which scales it by 1'000'000 to get nanoseconds. So the grid can only step in whole milliseconds. The tempo code now derives the interval from the tempo and a percentage at microsecond resolution (`tickIntervalMicros`, `setMicros`). Squeezing that into integer milliseconds rounds every tick, and because the schedule lays the ticks out as multiples of the interval, the rounding error accumulates.

I will run the whole precise path in microseconds. `TickSchedule` is plain integer arithmetic on a start time and a period, so it does not care about units. Its parameters only need neutral names, and I can feed it `monotonicMicros()` and `model_.micros()`. I could instead keep milliseconds and carry a fractional remainder by hand, but that puts bookkeeping into the driver for something a finer clock gives for free. `model_.micros()` falls back to `interval * 1000` when the interval was last set in milliseconds, so callers that still write `interval` keep working. Both places that decide whether the schedule still matches the model must compare `model_.micros()` with `schedule_.interval()`: the early return in `syncPrecise` and the `followed` check in `runDueTicks`. Otherwise a fine interval would never equal its rounded copy, every sync would restart the grid, and the next tick would slip back. The `static_cast<int>` on the period leaves over half an hour of headroom in microseconds.

The Qt single shot still takes milliseconds. In `armForNextTick` I round the delay up, so the timer never fires before the tick is due and never finds nothing to do. `runningInterval` reports milliseconds rounded to nearest, which matches how the model rounds `interval`. The catch-up restart after a long sleep also moves to microseconds. `runTick` and `SoundClock` pass the due time in microseconds, and `nowNs` multiplies by 1'000 instead. The header's declarations change to match.

Tests should drive a fractional interval for many ticks and check that the total elapsed time equals the tick count times the exact microsecond interval. The test rig can advance its millisecond clock and carry the sub-millisecond remainder for this. Other tests should check that re-syncing with an unchanged fine interval does not restart the schedule, that the arming delay is the ceiling in milliseconds, and that `SoundClock` stamps ticks with the exact nanosecond due time.